The program folder is read from the registry key "SOFTWARE\MorvenWare\Travenko" in many places. The splash screen, about box, tips dialog, order settings and main window each copy the key string and the lookup. They open the key in different modes and handle failure in different ways. I want one shared way to get the program folder and the key, so they stay consistent and can be changed in one place.

Today the splash screen in TStarter has its own anonymous-namespace programFolder(). It opens the Travenko key without creation allowed, returns an empty string if OpenKey fails, and otherwise reads "Path". The splash picture is then loaded from that folder plus "splash.jpg". TInformacje carries an identical copy of this helper. The tips dialog, the main window and orders::programPath each repeat the lookup again. Some of them open the key with creation allowed, some do not check the result of OpenKey, and several files keep their own kKey string. The order settings and the main window also use the key on its own for reading and writing bools. So the key string and the folder lookup both need to be shared, through a common app header that every caller includes.

In this file I drop the local helper and call app::programFolder() instead. I keep the try/catch and the null-pixmap check, so a missing folder still only means no picture is shown. I still need to check how the shared function handles an unopenable key: the splash code relies on getting an empty string, and its try/catch covers a thrown error. orders::programPath throws when the result is empty, so that behaviour has to stay the same. A test should pin down two things: the folder comes back with its trailing "/" as stored, and a missing key gives an empty folder without crashing the splash screen.